Swimming fish in a live tank cannot yet find each other through the tank's proximity pairs, so schools have no way to keep their members apart. Things in the tank need to take part in the proximity step with a position, a scale and a directory, so that neighbour lists come back non-empty.

Today Cthing is a message handler, a safe relationship, a matrix controller manager, an anim cycle owner and a message owner, but not a party of the proximity pairs. The tank's proximity step works through `proximityThingList` and `proximityDistList`. Since a thing offers no position, scale or directory to that step, the tank's avoidance queries probably have nothing to pair. My plan is to make Cthing inherit CproximityParty and override its three hooks. The scale comes straight from `thingScale`. The directory is the existing `proxim` variable. The position is `*positionRefs[1]` when that reference is set, and otherwise the middle position from `getMidPos`. That fallback matters for things that have no position reference.

I am putting the hooks on Cthing rather than on the fish class. That way every thing in the tank, rocks included, can pair, not only swimmers. Two things still need a look: the declaration of CproximityParty in the proximityVar header, and whether `proxim` can be null for some things. The LivingTank test should check that `avoidanceList` with a range of 2.0 across all fish returns more neighbours in total than there are fish.